Some switch statements put each case label and its body on a single line, and some table rows and expressions run past the line limit the rest of the code keeps. Bring these places into the project's usual formatting so diffs and reviews stay clean, without changing any behaviour.

In HeaderSize the switch over TImageFormat writes each case on one line, with the return call right after the label, and the Unknown case's break sits on the same line too. The mapping is correct: Jpeg, Png, Bmp, Gif and Tiff each dispatch to their size reader, and Unknown falls out to std::nullopt. I want only the layout to change, with each label on its own line and the return or break indented under it. That is what the formatter probably produces if short case labels on a single line are not allowed. I am not restructuring the code, for example into a lookup table, because that would change the code and not just its formatting.

The same clean-up reaches other files. The one-line cases in TWaveReader::Read get split the same way, and the long FSampleCount assignment gets wrapped. In the test tables, long PatchRow rows break one field per line and the FixtureRow comments line up. No test needs to change. The existing fixture and patch tests should still pass, which shows the behaviour is the same.